The demo's frame loop only knows a single buffer swap per frame. Where the frame is drawn offscreen and scaled to the window, it has no way to time each frame from its start or to adjust the scale of the next frame after showing one. The loop should mark the start of each frame, present it, and then judge the next frame's scale. The demo-main tests should check that this order holds, every frame.

Right now `demoMain` does one thing per frame in this order: it reads the clock into `timeMs`, calls `fogi`, calls `rectf`, calls `swapBuffers`, peeks at the messages, and then checks for a quit or for the exit time. With only the swap, a frame time can't be measured from the frame's start. Reading the clock first doesn't help, because that reading is the scene time. I'm replacing the swap with three hooks. `beginFrame` runs before the clock is read. `presentFrame` shows the frame. `judgeScale` runs right after the present. The hooks stay separate, and beginFrame and judgeScale are no-ops where the frame goes straight to the window. The globals `shaderProgram` and `timeMs` also move into a `HostState host`, so the test that checks the current program must now read `host.shaderProgram`.

The test's `frame` helper has to record the new call sequence: beginFrame, clockMs, fogi, rectf, presentFrame, judgeScale, peekMessage, quitRequested. The late-frame test takes its tail with a fixed count of 7, and that count would now be wrong. I'll size the tail from the expected vector instead, and add an `ASSERT_GE` first so that a short call log can't make the iterator arithmetic run off the front. The fake platform needs recorders for all three hooks, and the trace platform needs them wired up as well.